A subcommand's name typed after a lone "--", as in "submit 1.3 -- cancel", is apparently not yet treated as the command's argument, and a second "--" likewise. Everything after "--" should count as the last command's argument, including subcommand names, so that no other command starts there.

Today TypedWords::placed moves the arguments typed before the "--" to just after it, so the parser stays in the last command and reads each later word as an argument. For a last command that takes no positional, lastCommandsWords throws CLI::ExtrasError naming those words itself. Nothing I can point to stops a word such as "cancel" from being matched as a subcommand once the parser reads it. Reordering alone probably cannot guarantee that, because the parser's own subcommand matching is what decides.

So I am moving the guarantee into parse. When help is not asked for and a lone "--" occurs, I walk typed.commandWords() to the last command. I wrap that command in a WordsAfterTheEnd before parsing and call refuseTheRest() afterwards. The refusal branch in lastCommandsWords goes, along with its refused TypedWords tests and the comment text about it. The tests should pin "submit 1.3 -- cancel", "submit -- 1.3 cancel", and "metadata validate a -- --", the last one checking that a second "--" counts as an ordinary word.